Saving a picture from decoded rows cannot be interrupted. Once a stop is requested, the row loop keeps decoding, stretching and encoding until the whole picture is written. Stopping should end the work promptly, within a row, and report that the picture was not finished instead of writing a complete-looking file.

Today cGdiPlus::RowsToFile wraps the decoded rows in StretchedRows and hands that straight to EncodeRows. It then calls Finish if encoding succeeded, and reports rows.failure() if the source was damaged. Nothing in that chain checks for a stop request, so a large picture runs to the end. I plan to wrap both sides of the stretch in StoppableRows, the source rows and the stretched output. Then a stop is noticed whether the stretcher is pulling several source rows per output row or the encoder is pulling output rows. Polling only inside EncodeRows would miss a long stretch step. After encoding, StopRequested(rowLoopsStopAt) raises GpStatus::Aborted before the damaged-rows check, so a stop is reported as a stop and not as damage.

rowLoopsStopAt matters because the lookahead worker lowers it to AfterPicture while it encodes ahead. Any stop request can drop that speculative work. A test should show that a stop raised partway through returns 0 with Aborted, and that an unstopped run still encodes and finishes normally.